When a user keeps a hand-written ".fs" description beside raw binary data, it often leaves the frame count and some sizes to be worked out from the file. Today, closing such a data set with service files being saved rewrites the description, and the next open may not read what the first open read: fewer frames, other sizes or samples. Every open after a rewrite must read exactly what the open that wrote it read. Counts the user left to the data must stay unwritten, and the user's own notes outside the description must survive.

The raw-format tests already check that a fully specified description reads the same after it is rewritten. In that test every key is given: sizes, FRAMES, FRAMES_MAX, FRAMESTEP, channels and more. It switches on saving of service files by copying TheDataSetServices, setting saveServiceFiles to true and restoring the copy on destruction. That guard is a struct local to the test. The case it misses is the common one: a short description that names a header offset, a sample type and maybe a row width, and leaves the rest to the data.

The likely cause is that the write-back turns what one open derived into fixed keys. If a frame count, or an end position computed from a count, goes into the file, the next open treats it as a limit the user set. A 50-byte trailer that the first open ignored, or a step that rounds the count, could then make the second open read fewer frames or another shape. I still need to look at the code that writes the description back. What I want is clear either way: keys the user gave come back, keys the user left out stay out, so a rewrite never reads less than the open that wrote it.

I move the saving guard to namespace scope so both tests share it. A second copy would be worse, and a fixture-wide switch would change every other raw test. The old test then declares one guard instance and is otherwise unchanged.

The data file has a 100-byte header of filler, five frames of 64 by 32 int16 samples, and 50 trailing bytes, so a reader that stops at the data can be told apart from one that swallows the trailer. The description has comment lines before and after the SEL block. The cases cover width and height alone, with ENDPOS=20580 (where the samples end), with FRAMESTEP=2, and with both. Width alone with ENDPOS should give 160 one-row frames. No size at all should give one row of 10265 samples, the whole file after the header. SIZEZ=5 should give a single frame of depth five. FRAMES=3 should leave five frames in total but three to use, and FRAMES_MAX=2 should leave two to use.

For each case I open three times. The first open is checked against the expected width, height, depth, total frames, frames to use and step. The later opens must equal the first over those values plus dataBegin, dataEnd, the input type masked with 0x1FF and the channel count, so a drift in offsets or sample type shows too. Afterwards the file must still hold both user comment lines and " BeginPos=100". When neither FRAMES nor FRAMES_MAX was given, the word "Frames" must not appear in it at all, so a derived count that sneaks in fails the test even if the reopen happens to match.

A related point belongs with this change. A run without windows ("-exit") must leave a hand-written description byte for byte. The app shell's runWithoutWindows hook turns saveServiceFiles off. The windowless command-line test gains a raw.bin with its description and checks after the run that raw.fs is unchanged and that no new file appeared. That way the rewrite rules here only matter when the user works with windows.